When the print-logging engine is killed while jobs are flowing, a job is sometimes logged twice or never logged at all. The kill-and-reload test has to stay disabled because of this. Every job should be logged exactly once across kills and restarts, so the test can run again by default.

The kill-and-reload test is disabled today, and its comment names two faults. The first is a duplicate: a kill lands after a job's records are written but before the mark is saved. The second is a loss: a job ends around a restart, and neither the live watch nor the next start's catch-up picks it up. Judging by the old AdvanceMark, the mark probably moves a single "highest" forward. That cannot express "14 is logged but 13 is not yet seen", so a job below a logged one falls through. I plan to record logged ids in a done set and keep the catch-up working from highest plus done. I also want the mark to carry the record being appended, with its target files and sizes, so a restart can tell whether that write finished.

The unit tests should pin down several cases. A done job is never caught up again, even when it is found queued. A gap job like 13 is still caught up. The done set shrinks once the history read covers those ids. A pending record round-trips in text with arbitrary bytes and a missing file, and a cut target does not parse. With those fixed, this test should pass without the disabled prefix.